Broken binary settings files are not reported as damaged. A file whose pair count is wrong, whose data stops part-way, which has bytes after the last pair, or whose compressed data does not decompress is read quietly as if it were fine, so the panel never prints its one "is damaged" line. Such files should count as damaged, like other broken files. The broken-settings table should also record, for each row, whether the file counts as damaged or as read or missing, and check it. Each row should run as its own named test so a failure names its row.

Today readBinaryProperties takes a stream. It reads the count with readInt and loops while the count stays non-negative and the stream is not exhausted. An exhausted stream reads as zero bytes, which ends each text. It then returns true whatever is left over. That matches the framework, which stops quietly wherever the data runs out, but it also means almost any binary file is accepted. A count of 0xFFFFFFFF reads as -1, so the loop never runs and the file is taken as empty but valid. A count larger than the pairs present just stops at the end. Trailing junk is ignored. Compressed bytes that do not decompress give nothing, and that nothing is also accepted. None of these files is called damaged.

I want a strict decode over the raw bytes instead of the stream. There must be at least four bytes for the count. The count must not be negative and must not exceed maxElements. Then comes exactly that many pairs, each key and value ending in its own zero byte, found with memchr inside the remaining size. Nothing may follow the last pair. Checking `position == size` at the end covers too many bytes; too few fail earlier, when memchr finds no zero byte. I could keep the stream and add isExhausted checks, but a zero byte read from an exhausted stream cannot be told apart from a real terminator, so plain byte offsets are clearer. The bound moves from counting pairs as they are read to checking the declared count up front. Pairs with an empty key are still skipped but still consumed. For the compressed format, the MemoryInputStream is now built only in that branch. Empty output then fails the size check naturally.

The test table needs a way to say what each row expects from the reader. A flag that defaults to true keeps most rows as they are. It is set false for rows where the file is well formed and only its values are odd: window positions as words or out of range, loopback as a word or 2, and missing keys. It is also false for the read-only folder, whose file still reads, and for a file in the folder's place, where the settings file is simply missing. The "a folder in the file's place" row keeps the default.

New rows cover the binary cases: a count of 0xFFFFFFFF over a short body, a count of 3 over two pairs, four bytes of junk after one pair, "CPRP" followed by text that is not gzip, and a compressed file of random digits cut in half. A seeded mt19937 keeps that data stable. Two rows sit one beyond the bounds: 1001 pairs, and a compressed file that decompresses to exactly 1 MiB plus one byte. That row asserts its own decompressed size so the boundary cannot drift. I also add NUL character references in decimal and hex.

Two XML rows do not test what their names say. The 64 KiB + 1 row writes with replaceWithText, which makes each line end two bytes long, so the file is not the size asserted. I will write the exact bytes instead and assert the file size. The "nesting one beyond the bound, small" row uses 32 bare nested elements. I will rebuild it as 33 levels (PROPERTIES, VALUE and 31 more) behind a loopback value that reading would otherwise keep, so only the nesting can make it damaged.

In the test file, the loop over rows becomes a parameterised test. Each row gets a name made from its words, and PrintTo prints the row's name rather than its bytes. Each row checks that the reader's damaged result equals the row's flag. That result is what decides the panel's stderr line, so checking it directly pins the behaviour without capturing output. It then still builds the panel, expects loopback 0, and saves a valid file where writing is possible.